Every error message the game writes to stderr is assembled by hand with its own fprintf format. Some lines carry the "tolvek:" prefix and some do not, for example the settings and places problems. I want one consistent shape for these complaints so stderr reads uniformly and new messages can't drift.

In this image loader, a failed read prints "tolvek: image: cannot read PATH (WHY); the picture stays at its background colour" through std::fprintf. The SDL image loader, the WAV reader, both text rasterizers, the font finder and the icon code each build their own copy of the "tolvek: subject: message" format. In ReadSettings and main, the settings problem and places.problem are printed bare with no prefix at all. The cause is simply that nothing owns the line format. I'm adding a small helper in platform/error_line.h that takes an optional subject plus the message and writes one line, and I'm switching every call site to it. That is less work than fixing each format string and keeping them aligned later.

Here I build the message with std::string concatenation. why is already a std::string, so no c_str() juggling is needed, and <cstdio> can go. Where the reason comes from a C string, such as SDL_GetError, the text has to start as a std::string, and those files need <string>. Whether the bare problem strings already include their own "tolvek:" needs checking, so they don't end up doubled. A test should pin the exact output shape, with and without a subject, and the single newline.